The trip report's totals stop being exact when sums get very large. Near the top of the money column's range, and past the digits a double can hold, the totals should still appear in full: in the form's sum fields and in the printed report.

The report test checks only ordinary sums today. The riskiest case is totals that leave money's range or go past a double's roughly 17 significant digits. There, summing through floating point, or printing with the 'g' fallback, would lose the last digits or turn to exponent notation. I will insert three trips for driver "big". Each has karkard_kilometr 1234567890123.25 and mablagh 922337203685477.5807, which is money's maximum. Three of those exceed money's range, so the mablagh total must come out as 2767011611056432.7421, every decimal kept. The kilometre total must be 3703703670369.75.

Next I search with src_btnClick and print with N14Click. I compare form->value for mablagh_sum and karkard_kilometr_sum against those exact strings. When Poppler is available, I also check that the PDF text contains both numbers. The code behind these totals probably needs its own check, since plainNumberText now formats through Decimal::toString.